A catalog export that finds a symbolic link already standing where its temporary file goes writes through that link into whatever file it names. It probably can also leave the finished catalog as a link. Instead, the export should refuse to follow such a link. It should stop as interrupted and show "Impossibile Creare il File Temporaneo del Catalogo Totale". It must leave the linked file and the old catalog untouched, and it should not open the error report. The full-disk export failure must stay covered by a test on every system.

Today the full-disk test links /dev/full to the temporary catalog path and relies on the export opening that path, link included. That only works where /dev/full exists. More importantly, it depends on exactly the behaviour I want to remove. Once creating the temporary file refuses a link already at that spot, this test would hit the new refusal instead of a disk-full write. It would no longer prove that FailureCode::DiskFull is reported with the "(Crea File Catalogo)" suffix.

I need a way to hand the catalog writer a device that fails. I'll give the catalog code a hook, setCatalogDevice, which takes a factory returning a QIODevice. The test installs a device with no room, so every write fails. The text-file tests already have such a device as a local FullDisk class, so I'll move it into a shared failingdevice.h as FailingDevice, and both test files include it. In the catalog test I store the outcome of esporta first and clear the hook with an empty factory before any ASSERT runs. Otherwise a failing assertion would leave the hook installed for later tests. The rest of the test's expectations stay as they are.

The new link test plants a real file elsewhere and links the temporary path to it, which only makes sense on Unix. It should pin down six things. The run ends as EsitoRun::Interrotta. The display shows the temporary-file message. The target still reads "da non toccare". The catalog is not a symlink and still holds the old content. The errors list stays empty, because this is a plain display message and not a failure for the report. The parameter file deliberately keeps following a link to its shared term.ini, so this refusal has to stay specific to the catalog's temporary file.